In the port selection dialog, pressing OK when none of the options is checked does not reliably do what "No Logger" does. This happens when the stored port is one the dialog does not offer. The dialog should then close and behave exactly like "No Logger": the serial port ends up closed, the link is suspended, the port is not marked ready, the input type is cleared, and the stored port number stays as it was.

The existing test only covers choosing Option5, the "No Logger" button. It checks that MSComm1 is closed, linkSuspended becomes 1, portReady and inputType become 0, and commPort stays 2. The other case is a stored port that matches none of Option1 through Option5, so nothing is checked when the user presses OK. Command1_Click probably has no explicit branch for that state, so it may fall through without closing the port or without hiding the dialog. The sensible meaning is the same as "No Logger": the user has not picked a real port. I'll make the handler treat "nothing checked" as Option5. I won't add a new "invalid port" message, because the user has made no error to report. Whatever the handler does now for that state still needs a check, so that only the fallthrough changes.

For the test, I'll loop the existing test over both cases rather than copy it. Clearing all five option buttons by hand reproduces the unchecked state. Calling Command1_Click directly asserts the dialog is no longer visible. Streaming noneChecked into each expectation after the branch shows which case failed. Each pass starts a fresh main window, so the end of each iteration has to tear down: destroyAllForms, remove loglang.txt, and resetModule1. Otherwise state left by the first pass would leak into the second.